The test suites each carry their own copy of the same test helpers. The code that flies the default flight and collects its log rows exists in the Qt window tests and in the run-control tests. The expected first row of the default flight is a literal typed out in several places, and a fake window is duplicated between the run-control tests and the fuzzer. A change to the model or the row format means editing every copy by hand. The suites should share one set of these helpers so they stay in step.

Right now the Form1 test has a local DefaultRows(count). It sets up a FlightState with kDefaultInputs, calls AdvanceOneSecond count times, and formats each row with FormatLogRow using ".". The run-control test's ExpectedRows does the same work. On top of that, the Form1 test and the log tests spell out the first default row as a long literal, "000001      0      101320 …". The log test also carries the comma form. If any formatting or model constant changes, all of these copies have to be found and fixed together. The robustness suites already import DefaultFirstRow, ModelFlight and the row checks from a robustness-only header, so the pieces exist but sit in the wrong place.

I want one support library that any test target can link: flight rows, the default first row for a given separator, the row and log checks, and the fake window. It lives in a support namespace. In the Form1 test, DefaultRows goes away and DefaultLog and both tick tests use support::FlightRows. The first-row check compares against support::DefaultFirstRow() instead of a literal. That relies on the "." separator being the default, which I need to confirm in the helper. The includes become bare names such as "flight_log.h" and "model_flight.h", so the build's include directories have to list the source and support folders for this target.

Other callers need matching edits. The run-control test switches to support::FakeWindow. The fuzzer drops its private FakeWindow and reads window.rows directly. Its start-disabled and negative-period checks lived in that copy, so they still need a home. The robustness tests switch namespaces, and RowProblem's argument order changes at its call sites. The tests should still pin the exact first row, now through the shared helper, and still compare the log text of two ticks newest first with CR LF.